Two catalogue lists ignore the context they are opened from. The monthly details list (17) filters only by kind. It cannot tell the taxpayer's own lines from a dependant's, so a dependant's sub-screen would show and create the wrong rows. The notes list (11) always opens in the same framed window, whether it comes from the menu, from the declaration check, or from the check's list of errors. Monthly details should separate holder lines from a given dependant's lines. Notes should open with a window and frame that suit where they are called from.

Right now `list_monthly_details` builds its filter from `I1_1` alone and seeds only `I1_1` in the defaults. Holder rows and dependant rows would therefore be mixed, and a row inserted from a dependant's screen would not be marked as one. The context already has a `dependants` flag, but it only covers accumulated income. I want that flag to also mean "a dependant's lines" here. I also need a new CPF field that says which dependant. The filter gains `I1_11 = "S"` for the holder and `"N"` for a dependant, and when a dependant is set it also gains `I1_8` = CPF. The defaults have to follow the same rule, or new rows would fall outside the filter and vanish after insertion. `defaults_cpf` stays true. The window height logic based on `short_window` is left alone.

For `notes`, I'm adding an integer origin to the context: 0 for the menu, 1 for the check, 2 for its error list. I'm not adding booleans, because the three cases exclude each other. Origin 1 moves the window to {7, 9, 22, 70} with frame 0. Origin 2 only shifts the top to row 2. Origin 0 keeps the current base window and frame. The unnamed context parameter now needs a name.

Tests should pin down the exact filter strings for a dependant with kind P and for the default kind F with the holder clause. They should also check that a dependant's P window still ends at 16 and that `start_column` is 2. For notes, they should check that origin 1 gives frame 0 and top 7, while the default keeps a non-zero frame. The context factory used to run all lists should cover the new fields too.